The comment above the test of a poll's task that throws after a wait says only that the program's handler shows the message and ends the program. It should also say why this matters. The exception has to go to the handler the program installs. It must not go into whatever resumed the task, such as an event handler or a destructor, where it would end the program some other way. The comment should state both points so readers see what the test guards.

The comment on the TaskResumedBy cases lists three ways the task gets resumed: by its own timer, by a wake-up from the dispatcher outside any event handler, and by its owner ending it in a destructor. It then says only that the program's handler shows the message and ends the program. That leaves out the real point of the test. The exception must be routed to the installed handler and must not propagate into the resumer. The resumer is an event handler or a destructor, and a throw escaping there would end the program otherwise, probably through terminate, without the handler's message.

I am rewording only the comment. ThrowFromAPoll and the enum stay as they are. The test itself should keep asserting that each of the three resumption paths produces the handler's message. It should also check that nothing escapes into the timer callback, the dispatcher, or the owner's destructor. Whether each case already checks that the handler, and not a crash, is what ends the program still needs a look.